When the executor hands the Storage pane an operation through its link, the pane currently writes the matching button's one-shot flag into the state document and lets the trigger step pick it up. An executor request should not have to travel through the document as if it were a page press. It should run the same handler the button runs, at the same point in `sync`, and still complete exactly once under its own variant. The Updates and Agent Models panes are getting the same treatment.

Right now `take_request` runs first in `sync`. It takes the operation from `link_` and puts `flag_of(operation)` as true under the document root, before the snapshot, eviction, scan, clean-up and tool polls run. `run_triggers` then reads that flag back exactly as it would for a press. The request only works because the document round-trip happens to land in the right step. I want a public `apply(const StorageOperation&)` that the link calls through `deliver_request`. It visits the variant and calls the handler directly. To make that possible, the inline logic in `run_triggers` has to become named functions that both roads share. `clean_caches_when_scanned` sets `cleanup_waiting_` to `scanning()` and cleans only when no scan is walking. `free_when_loaded` sets `free_waiting_` and calls `run_waiting_free`. The open actions already go through `open_tool`. I place `deliver_request` right before `run_triggers`, after the polls, so a request sees the scans and snapshots exactly as a press would. I could have moved `take_request` later and kept writing the flag, but that keeps the document as a side channel. The other panes are dropping that channel too.

One edge case is a clean-up that arrives while a scan runs. It has to wait, then run once when the scan ends, and complete under CleanupCaches only. Tests should check that. They should also check that a FreeSyncedFiles request before the snapshot loads waits and then frees once. The header comment has to describe the new route.